The tests around the "response off the page" alert pin more than the behaviour users see. The design-start suite drives a 1 Hz resonance through several Qts values, and the alert test checks the shell's sheet flag and its reset on OK. Trim these to the visible contract.

Today the DesignStart test sets state.speaker.FS to 1.0 and, for Qts 1.4, 0.4 and 0.2, expects fitOf(kSerialRavezaType2, qts, 1.0e6) to return kAlertNoRealBox with BoxFault::NoResponse. It then sets FS back to 50.0 and expects no alert. That ties the suite to one extreme resonance and to the inner fault enum. It also writes FS in place and relies on 50.0 being a harmless value to put back. The Alerts test already asserts the exact sheet message for this case ("...lies nowhere between 10 Hz and 1 kHz. ( Choose another alignment. )") and that kResponseWindow does not exist. It also asserts SheetWndFlag going to 1 and back to 0 after recorder.pressOk(). That flag is shell bookkeeping, not something the user sees.

So I am dropping the Qts sweep test entirely and keeping only the message and window checks in the Alerts test. The message check is where the "not a Qts limit" point really shows. I still need to check that some other test reaches the NoResponse fault through fitOf, so that path keeps coverage. I also need to check whether any other test reads SheetWndFlag after an alert is dismissed.